A large dynaset whose statement sorts its rows by something no index provides, such as contacts ordered by name across a join, has to read every row to find its first one. Its rows should then be fixed from the moment it opens. Walking forward, walking back, and its record count should all reflect the file as it was then. A row another user adds afterwards must not appear. Nothing pins this down today.

The large-set tests already cover sets that continue from the last key they hold and sets that read the rest of their keys by their key statement. None covers a set whose ORDER BY forces SQLite to sort. Such a sort has to see every row before it yields the first, so the set effectively has all its keys at opening. If the set later re-ran its key statement to fetch more keys, it would probably pick up rows committed since, and its forward and backward walks could disagree. I want a test that states the intended behaviour.

I join Kunder and Kontakter and order by Kontakt_Navn DESC, then Kunder.Firma_Navn. No index gives that order. Right after opening, a second connection from Database::Open inserts a contact 'C' for 'Firma 0001'. Because of the descending order, that row would sort first, so if it leaked in, the very first row would show it. The expectation is every company name with "B", then every name with "A". That assumes the fixture gives each company contacts A and B, which the 2 * kRows count also relies on.

The test walks to EOF with MoveNext. It then walks from MoveLast back to BOF with MovePrevious, prepending each row, and checks that both walks equal the expected list. It also checks that RecordCount is 2 * kRows. If the set's code does not already hold the sorted keys from opening, that code still needs a look. This test is meant to catch it.